The two quoting routines, `quote` and `escapeControls`, each carry their own copy of the same logic for bytes that are not valid UTF-8. That logic decodes a rune and, if the rune is invalid, writes the offending byte as a two-digit `\x` escape and skips it. Having it twice means the two functions can drift apart, so that one day an invalid byte is rendered differently depending on which function saw it. I want this handled in a single place. Both functions must keep their exact current output for valid and invalid input alike.

Today both `quote` and `escapeControls` start their loop the same way. They call `decodeRune(s)`. If the result is not `valid`, they append "\\x", append `appendHex` of the first byte cast to unsigned char with width 2, drop one byte from `s`, and `continue`. Only after that does each function apply its own rule. `quote` backslash-escapes quote and backslash, copies printable runes verbatim, and escapes the rest. `escapeControls` escapes C0 and C1 controls, and leaves newline and tab alone when `LineBreaks::kept` is set. The invalid-byte branch is byte-for-byte the same in both, so it is the obvious piece to pull out.

I plan a small helper in the anonymous namespace. It takes the string_view by reference and the output string. It returns `std::optional<Rune>`: the decoded rune when it is valid, or nullopt after it has written the escape and consumed the byte. Each loop then does `if (!rune) continue;` and works through `rune->`. I prefer the optional to a bool plus out-parameter because it keeps the rune and the "already handled" signal in one value. Doing the whole loop as a callback-driven walker would hide too much of each function's control flow for a small gain. The helper must not consume valid runes. Both callers still need `s.substr(0, rune->size)` for the verbatim copy before they call `remove_prefix`, so consumption of valid runes stays in the callers. That asymmetry is a little odd, so the helper's comment should spell out that only the invalid byte is taken off `s`. `<optional>` needs including.

On edge cases, the helper reads `s[0]` only in the invalid case. It is only called inside `while (!s.empty())`, so there is always a byte there, as before. Because one byte is taken per invalid rune, a truncated multi-byte sequence still comes out as one escape per byte, which matches current behaviour. I should confirm that `decodeRune` never reports a valid rune with size zero, but that is unchanged by this refactor.

Tests should pin output for both functions on mixed input. That means a lone continuation byte, a truncated sequence at the end, and an invalid byte next to a quote or control character. They should check that the hex is lowercase or uppercase exactly as `appendHex` produces today, and that valid multi-byte runes still pass through untouched.